When the working folder's materials.xml is a link that leads to a folder, the catalog's own saves (what the start adds, or a new material typed into a demand row) can end in a bare "Cannot save the file". I want the start to report that link once, alongside the other links that lead nowhere, and nothing more after that.

Failed saves elsewhere are being brought into line. The accept path now builds its message from cannotSaveText with writeFailureReason, so it names the file, where a link led and the system's reason. A demand saved through a link gives the same kind of box. The catalog is different. When materials.xml is a link to a folder, the start already lists it among the links that lead nowhere, so any later write to it only repeats what the user was told. Worse, it may repeat it as a bare "Cannot save the file" with no reason. I still need to check how the catalog save handles this case. The likely fix is to stay quiet when the start has already named the link, not to add the system's reason to a second box.

The test sets up the link after a first start with stock, so the file exists and is then replaced. It starts again and types a demand row with an unknown material, "walnut", which makes the catalog save. It pins four things. No request may contain "Cannot save the file". Exactly one request names the link path. One request carries kLinksAtStart together with "link → target". The link is still a link afterwards, not overwritten. Clearing DemandChanged lets the window close without asking.